The icon generator only produces a 32 × 32 picture: a 16-colour ICO and a full-colour PNG used as the Linux window icon and the desktop icon. Software centres and large desktop icon views want a bigger image. Scaling the 32 pixel PNG up looks blocky. Please have the generator also write a 128 × 128 PNG of the same picture, the white "A" die in front of the red "K" die. It should be square, have transparency, and be drawn sharp at that size, so the project has a proper large icon that matches the small one.

At present drawIcon(bool smooth) makes a kSize × kSize ARGB32 image, fills it transparent, and paints the two dice from paths in coordinates laid out on that 32-pixel grid. The smooth flag turns antialiasing on for the PNG and off for the 16-colour ICO. main writes the ICO and quintaro.png into the assets folder, prints their size, and can optionally draw a checked preview. Nothing produces a larger image, and the picture's geometry is tied to the 32-pixel grid.

I don't want to redraw the dice with a second set of coordinates, because two layouts would drift apart. The cheaper route is to keep the 32 × 32 layout and let QPainter scale it. drawIcon gets a size parameter that defaults to kSize, so the existing callers keep the same output. It makes the image at that size and calls painter.scale(size / kSize) before any drawing. The shapes are all paths, with no fonts, so they stay crisp when scaled with antialiasing. A new constant kLargeSize = 128 names the large size. I'll keep the ICO at 32 with hard edges, since scaling only makes sense for the smooth PNG.

main then draws drawIcon(true, kLargeSize) and saves it as quintaro-128.png next to the others. If the save fails it reports "cannot write …" and returns 1, the same way the other outputs are handled, and on success it prints the file name and size. The header comment should mention the new file. Whatever installs icons or lists assets, such as desktop entries or packaging, probably needs a look so the new file is used, but that is outside this generator.

For tests, the existing window-icon check should cover both PNGs: each must load, have exactly its expected square size, and have an alpha channel. I also want a check that the large icon really is the same picture. I'll scale it down to 32 × 32 with smooth transformation and compare it channel by channel with the small PNG. The average difference must stay under a threshold, chosen so that smoothing noise passes but a different or shifted picture fails.